An error response from a peer can carry an error string or value of any size. Decoding it today produces error text with no upper bound, and that text ends up in messages and logs. Error texts built from peer input, whether plain strings or renderings of other MessagePack values, should be cut to a fixed length with a visible mark where they are cut. They must stay valid UTF-8. The fuzz target should check both properties.

At the moment, decode_rpc_message builds RpcErrorResponse::error as a std::string right away. For a string it copies the text, and for any other value it calls render_msgpack_value. Neither path has a length limit, so a huge string, bin or ext, or a deep or wide container, produces text as big as the input or bigger. The fix keeps the error element as raw Bytes and renders it only when text() is called. A string and any other value then go through one capped renderer. That renderer stops appending once it holds more than kMaxErrorText bytes. It then cuts at kMaxErrorText, backs off past any UTF-8 continuation bytes, and appends kCutMark. Cutting only after the whole text is built would not help, because the work and the allocation would still be unbounded. The cap has to apply while the text is built, including inside quoted strings and long number lists.

So the whole rendered text, mark included, stays within kMaxErrorText plus kCutMark.size(), and it stays valid UTF-8. The fuzzer should check exactly that, both for render_msgpack_value on arbitrary bytes and for the text() of any decoded error response. RpcErrorResponse loses its defaulted operator==, so the unit tests compare id, len and text() separately. They should also cover an ext value and huge values cut in the middle of a multibyte sequence.